The generic helpers (clock, command line, INI file and the like) sit in the application folder, and the data module's list queries sit among the low-level data code. This blurs the layering. Move them into their proper modules, and keep the benchmark building.

The list page benchmark pulls clock.h, command_line.h and ini_file.h from app/, and data_queries.h from data/. Those three helpers have nothing to do with the application shell. Scale and config code include ini_file.h too, so keeping them under app/ makes lower layers depend on the top one. data_queries.h describes the data module's list datasets, which are weighing-domain knowledge rather than Firebird plumbing. So the helpers move to base/ and the queries move to weighing/. The benchmark only needs its include paths updated. app/data_module.h, app/site_init.h and app/startup_reporter.h stay where they are, because they really are application code.

I am not adding forwarding headers in the old locations. Stale includes should fail to compile so nothing keeps leaning on the old layout. Every other includer needs the same edit: the tests, fixtures, scale, config and masterdata sources, demo data and the screenshot tool. The build files probably need a look too, for the new folders and moved sources. Within each group I keep the includes in alphabetical order. No behaviour changes. The check is that everything, including this benchmark, still compiles and the existing tests still pass.